When the decoder runs on frame threads, it can report damage in a packet after a later key frame has already been sent. For a decoder that recovers, the damage judge then loses the restart that a single-threaded decoder would have had before that key frame. The same file ends up judged differently depending on thread count and on how the threads race. I want damage reported late for a packet before a key frame to produce exactly the restart that one thread gives, so that output does not depend on threading.

Today the judge records damage that has already been judged as a bare flag. `m_tainted` is simply set to true in `lostAfterNewest`, `lost` and `lostSomewhere`, so nothing records where the taint fell. `wantsRestart()` describes the judge's state at the moment it is asked. On one thread that is enough, because the decoder has said everything about a packet before the next one goes in. With frame threads, a report such as "error while decoding MB 1 1" or a concealment message for packet key−1 can arrive after the key frame was sent. By then the question "restart before this key frame?" has already been answered, and a flag cannot be placed before or after the key frame.

So I am making the taint carry a position (`taint(seq)`) and letting the caller ask about a particular key frame with `wantsRestartBefore(key)`. That question only gets a yes when damage lies before that key frame's sequence number. An alternative would be to hold back key frames until every earlier report has arrived. That would serialize the frame threads, and the decoder does not say when it is done talking about a packet. Ignoring late damage would keep the thread-dependent difference I want to remove. I am also moving the one-thread reorder modelling out of `sent` into a `model()` step that runs only once packets settle, so held pictures are modelled in the order one thread would show them. That part still needs a careful look against `advance()`.

The edge cases the test has to pin down are these. Damage of a packet after the key frame must not count. A late report for a packet whose picture has already gone on is still judged and counts. A decoder that restarted before the key frame and was recovering must not be restarted again, unless a packet between that restart and the key frame spoiled its recovery. A decoder that does not recover is never restarted. Separately, `restartable(true)` must be false, because a key frame the container marks is not a recovery, and `restartable(false)` must be true for a recovering decoder.

The unit test builds each of these cases directly by calling `sent`, `pictureOut`, `reported`, `drained` and `restarted`. The integration `check()` now also runs repeated tries on two and eight threads, so the races show up. The damage helper writes noise into the middle of a packet, and the lost-picture cases gain raw streams without time stamps.